Two aliases now mean the same things. `kernel::Target` names which vendor's side a copy goes to, and `transfer::Dialect` is only another name for `db::ServerKind`. Readers and call sites in the transfer code switch between the names. I want the whole codebase to use one spelling for each idea, with no change in behaviour.

The table-copy code stores its target server's dialect as a `Dialect` defaulting to Oracle. It decides `sourceIsOracle()` by comparing `dir_.target` against `Target::Db2`. In the exact-types header, `Dialect` is just `using Dialect = db::ServerKind`, so the alias gives no type safety and adds an extra name to learn. The plan drops that alias and the `kernel::Target` spelling in favour of `db::ServerKind` and `db::Side`. Keeping the aliases as deprecated forwards would leave two vocabularies alive, so I'd rather convert every use now.

In this file the struct member becomes `db::ServerKind` with the same Oracle default. The direction check compares against `Side::Db2`, which assumes `dir_.target` is already, or becomes, a `db::Side`. I still need to look at how that direction type is declared. Other users also have to change: the type-mapping helpers (`text`, `binary`, `decimal`, and the rest), the test's `Q_DECLARE_METATYPE` lines, and the header comment example. A test should check that `DialectOf(target, own vendor)` still returns the vendor's own `ServerKind` and that the type spellings are unchanged.